The bitwise And/Or/Xor branch of `cell` packs a nested conditional onto one overlong line. It is hard to read and does not match how the project's formatter lays out chained conditionals. It should be reflowed so that each operation reads on its own line, with identical behaviour.

Right now `cell` computes the full-width result for the bitwise tags with one expression. It tests `t == tag::And`, then `t == tag::Or`, and falls back to XOR of `x[i]` and `y[i]`, all inside a single `static_cast<std::uint8_t>`. The logic is fine, but the line runs far past the width of its neighbours, so the three cases are hard to tell apart at a glance. The same kind of overlong line in the word-width test gets split as well, so this is a style pass rather than a fix.

I keep the chained conditional instead of turning it into a switch or a lambda. A switch inside the loop would add noise and change the structure for no gain. I break it at each `?`/`:` and align the arms in the layout the formatter produces for chained conditionals, so rerunning the formatter should leave it alone. Nothing observable changes: the operand order, the cast and the `resize(r, ny, false)` after the loop all stay as they are. The existing model-comparison tests for And, Or and Xor only need to keep passing. No new test is called for.